When a settings file is damaged, the reader salvages its VALUE entries one by one. It caps them at the XML parser's element limit, which has nothing to do with settings files. The salvage needs its own documented cap, sized for settings files, so a huge damaged file stays cheap to read and keeps its first entries.

Today salvage walks the UTF-8 text for each occurrence of the VALUE opening tag and parses every complete self-closing element on its own. It stops once the parsed count reaches BoundedXmlParser::maxElements. That borrows a limit meant for a whole-document parser. If someone retunes it for documents, salvage changes silently. The comment justifies it as "as many as a whole document may hold", which also ties the bound to the parser rather than to what settings files need.

I want a public constant on SettingsFileText, 10000, documented beside maxFileBytes and in the class comment. A real file holds a few dozen keys, so 10000 is generous. The loop condition and the function comment then refer to it. Which entries survive stays the same: the first ones in document order. A test should write twice that many entries without a closing tag. It should then check that the result is flagged damaged, that exactly maxSalvagedEntries values come back, and that the last kept key is the one at index maxSalvagedEntries minus one.